This test file defines its own local helper for building a sync record that represents a change made on another device. Other sync tests need the same thing, so each one ends up with its own copy. I want one shared test helper for "a change made elsewhere" that every test uses. That way the record's fields are filled in the same way everywhere and the copies cannot drift apart.

Right now the anonymous namespace has a `Received(kind, ways, serverId, values)` function. It builds a `SyncRecord` and sets `oper_code`, `oper_ways`, `s_server_id` and `s_values`, moving the values string in. `ContactAdded` calls it, and so does the group-conflict test `AConflictWonHereStaysWonWhenTheReceivedChangesFailOnce` when it publishes the other side's group rename. The helper is generic, so it probably belongs in a shared test support location in the `test` namespace, where other suites can use it. A second local copy elsewhere would be the wrong move.

My plan is to delete the local helper and point both call sites at `test::ChangeMadeElsewhere` with the same argument order. That helper has to set exactly the same four fields, or these tests will quietly change what they exercise. I still need to check that this file includes the shared header. I also need to look for other tests with the same local builder and move them over too. I'm adding no new assertions. The current expectations, such as `kResultNotStored` in the conflict test, should still pass unchanged, and that is the check that the shared helper builds an identical record.